The text pipeline test harness does not check that wrapping is independent of how text reaches the store. Appending the render list one node at a time should give the same wrapped lines as appending the same text in one go. A split-dependent wrap bug would go unnoticed today, so the harness should catch any such difference.

At the end of `pipeline::finish()` the harness checks the re-rendered store `a_` with `check_store`. If nothing was written as plain text, it also compares the normalised `joined_text` against the text from before. Neither check looks at line breaks. Joined text can match while the wrapping differs, for example when an append boundary in the middle of a word forces a break. So I want a reference store: a fresh `orvo_text_store` given the same `char_widths` and `wrap_width` as `a_`. I feed it the whole log from `log_of(interp_, false)` in a single `AppendRawText` call and compare line by line.

Comparing `lines_of` probably won't do, and I think a small helper is needed. It should take each line's text plus a '$' marker when `line_hard_newline` is set. That way hard and soft breaks count as different even when the text is the same. One edge case matters: the first append into a cleared store drops leading blank lines. So the helper should skip lines that are just "$" until the first non-blank line, on both sides. The failure message should name the cause: wrapping depends on how the text was cut into appends.